Data lines written by double precision programs commonly use D exponents, such as 1.5D+03. Today every such line is read by the slow general scanner. The quick path for plain real numbers gives up as soon as it meets a D, so files full of these values load far more slowly than the same data written with E. Lines made of plain decimals with D or E exponents should go through the quick path. They must give exactly the values the general scanner gives now, and anything unusual must still be handed to that scanner.

Right now read_plain_reals walks one record. It skips blanks and at most one comma, checks that each value starts like a plain number, and reads it with std::from_chars. It then requires the value to end at a blank, tab, comma, newline, carriage return, slash or semicolon. from_chars knows nothing of a D exponent, so on 1.5D3 it stops at the D. The end check then fails, the function returns false without moving, and the whole line falls through to the full scanner. The result is correct but slow, and D exponents are exactly what double precision output is full of.

I don't want to write my own exponent handling, for example reading the mantissa and scaling by a power of ten. That would round differently from from_chars, and the rule here is identical values on both paths. The comment I'm writing says the full scanner treats D as E; that is worth confirming in the scanner itself. So when from_chars stops on d or D, I copy the mantissa into a small stack buffer, put an e in place of the letter, and append the optional sign and the exponent digits. Then I call from_chars again on that buffer. Only numbers that actually hit a D pay for the copy, and the memcpy calls need <cstring>.

Several cases must fall back instead of guessing. A D with no digits after it, or with only a sign, falls back. So does a number longer than the 64-character buffer, and so does a from_chars error, which covers out of range. If the rebuilt text isn't consumed in full, that falls back too. That last check catches oddities like 1.5e3d2, where the mantissa already carries an exponent. After the reread, the position sits past the exponent digits, and the usual end-of-value check still runs. So 1d2x is still refused. When the reread fails I return false, which leaves the input unmoved. That is no different from before, even though values[index] may already hold a partial value.

Tests should check that D and d exponents, with and without a sign, give the same values as the E forms and as the full scanner. They should also cover a D right before a comma, slash or end of record. A bare D, a D followed by only a sign, an overlong number and an out-of-range exponent should all still be read correctly through the fallback.